The JACK driver renders inside JACK's real-time process cycle, and that render reads the song from disk. A slow disk then makes the server drop the client or glitch. The render should run off the real-time thread. Blocks that are not ready in time should play as silence, and the host should learn how many there were so it can log them.

The header's thread note now says only that the driver calls the host back on a thread of its own. The message enum has no way for a driver to report that it played silence. The JACK driver calls the host's buffer switch straight from its process callback, and that is a render that reads the disk. The cure is in the driver: it renders ahead on its own thread into a ring of blocks, and the process cycle only copies. So the shared header has to pin down the contract. Callbacks never come on a device's real-time thread. Buffer switches come one at a time, a block per switch, in order, with the halves alternating from 0. This matters because host code may rely on that ordering.

For late blocks I add an AsioOverload selector to the message enum. The value is the count of blocks since the last such message, and it is sent from the driver's render thread. I pick 15 and should check that it collides with no selector already in use. The host's message handler accumulates the count atomically and logs it on a timer tick, since it arrives off the GUI thread. A test should check that a starved ring yields silence plus one overload message whose value equals the dry-block count. It should also check that the halves reaching the host stay in order.